In the key combo chooser tests, two tests open the same setup by hand: the PAYMENTS table ordered by its ID index, bound to the form's data source and hooked to the chooser. The copies can drift apart as more tests are added. I'd like that shared starting point written once, so each test reads as what it checks rather than how it wires things up.

Two tests in the KeyComboTableTest fixture open with the same five statements. ChoosingATagSwitchesTheOrderAndKeepsTheRecord and TheChooserIsFramedAndButtonedAsTheLibrarysCombo both get the PAYMENTS table through DwTable, set its index name to "ID", open it, set it as Source's dataset, and point Chooser at Source. The query-fed refusal test is different on purpose, so it keeps its own setup. I'll move the common steps into a protected fixture helper next to the Dialogs, Form, Source and Chooser members it uses, and have it return the table. The first test still holds on to the table for its later checks on order and record. The framing test only needs the side effects, so it can ignore the return value.

The order of the steps has to stay exactly the same: index name first, then open, then dataset, then data source. The chooser fills its items when it gets the source, and the first test's checks on three items and "ID" as the current text depend on that. ShowForm stays in each test, because the framing test adds a combo to the form before it gets that far. A short comment on the helper should say what state it leaves behind. This is only a refactor, so the expectations do not change, and both tests should pass as they did before.